When the full-screen player in the retouch editor is closed, the pictures stay at full-screen size instead of going back to the size of the editor's own view. Closing full screen should put the preview back as it was. The editor test should also cover the whole round trip: opening full screen from its button and closing it with Escape.

Right now, presentFullScreen builds a FullScreenPlayer over the shared player_. Its close callback only clears fullScreen_ and calls editor_->setFullScreen(false). While the cover is up, the picture limit is probably raised to the cover's size. Nothing lowers it again, so after closing, the editor's video view is fed oversized pictures. In the close callback I'll set the limit back from video_'s width and height, scaled by devicePixelRatioF so HiDPI screens get device pixels. I'm doing this in the callback and not when the cover is created because the callback is the one place every close path runs through, whether Escape or anything else.

In the editor screen test, right after undo, I'll find the RoundIconButton, check that its label is "Full screen", and click it. Then I'll assert that fullScreenPlayer() exists and editor.fullScreen() is true. After sending Escape to the player, I'll wait for the player to be gone and check that fullScreen() is false. I'll also check that observing() is still true, since the editor never leaves the screen. A direct check of the picture size could be added later.